The source formatting is inconsistent across the project. Some lines are wrapped early, around 80 columns, such as the `TreeCtrl::AppendShapeItem` signature and the `placeOfId` ternaries. Others run well past 100 columns, such as the comparisons in `TreeCtrl::OnCompareItems` and several `Append(new wxIntProperty(...))` calls elsewhere. Switch statements also differ in how short case labels are laid out.

I want one consistent style, applied to every source and test file, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change in any way.

Right now the tree control file mixes two habits. `AppendShapeItem` and the two `const auto place = ...` ternaries in `SyncScreenItems` are wrapped as if the limit were about 80 columns. `OnCompareItems` has `firstPlace`/`secondPlace` declarations and a nested-ternary return that run far beyond 100. The other files have the same split. The `WorkPanel` constructor, the `ScratchDir` initializer, the test helpers `Place` and `AddText`, and the `FillShapeTemplate`/`FillEventTemplate` declarations are wrapped early. The `Propgrid` property appends, a `DemoScreens` initializer and some test assertions are overlong. There is no single rule behind any of it.

Fixing this by hand, file by file, would drift again quickly. I'd rather settle on one formatter style with a 100-column limit and run it over every file. That one pass covers several things. Signatures that fit in 100 columns join onto one line. Long expressions break after `=` and continue on an indented line. A ternary too long for even that breaks before `?` and `:`. Short `case` labels in switches collapse onto one line with their statement and `break`/`return`. A short constructor initializer sits on the declaration line. Reformatting only this file would leave the rest of the project inconsistent, so the other sources and tests need the same pass.

The edge cases are about preserving meaning while moving tokens. The nested ternary in `OnCompareItems` keeps its parentheses, so the -1/1/0 result stays the same. Streamed gtest messages such as `<< "a screen without shapes"` and the `SCOPED_TRACE` message must still attach to the same assertion once they wrap onto a continuation line. The collapsed `case` lines in `EventLabel` and `ShowShape` must keep each `return` or `break` exactly where it was, with no fall-through introduced. Comments such as the `WorkPanel` note about `item` have to stay with their declarations.

No test should change in what it checks. The existing tree control tests, including `FindShapeItemFindsOnlyTheShapesOfThatScreenItem` and `EventsForTheRootOrAnInvalidItemDoNothing`, are rewrapped by the same pass but should still pass after reformatting. A useful follow-up would be a formatting check that fails when a file drifts from the chosen style, so this does not have to be redone by hand.